The quenching (dropper) capacitor page only handles a capacitor in series with a resistive AC load. In practice a dropper usually feeds a bridge rectifier with a zener across the DC side. That circuit obeys a different current law, so using the AC formula gives the wrong capacitance or current for it. The page also does not say what voltage the capacitor must withstand on the mains.

Users need an option to solve the bridge-and-zener case for any one of the five quantities. The page should also always show the capacitor's required voltage rating for the given or solved supply voltage.

Today the page and its test go through SolveQuenching only. It solves current, load voltage, supply voltage, frequency or capacitance for a capacitor feeding an AC load, where In = 2π·f·C·√(Uв² − Uн²). The page also rejects a typed Uн that is not below Uв. For a bridge feeding a zener held at Uн, the DC current is set by how much charge the capacitor moves each half cycle. Its voltage swings between ±(√2·Uв − Uн), so I = 4·f·C·(√2·Uв − Uн). This is a different law, not a correction to the existing one. Putting a second mode inside SolveQuenching would blur the two, so I am writing a separate SolveBridgeDropper with the same QuenchingQuantity and QuenchingCapacitor interface. The page then just picks one or the other based on the bridge checkbox.

Each inverse follows directly from the linear formula. The only awkward case is load voltage. When the requested current exceeds 4·f·C·√2·Uв, even a short across the bridge could not draw it, and the result would go negative. I throw an ArithmeticError there instead of returning a meaningless negative voltage. On the page, the typed-voltage check has to move for the bridge case: the zener can charge up to the input's peak, so the limit becomes √2·Uв and the message should say so.

The rating is 1.1·√2·Uв, meaning the supply's peak at +10 % mains tolerance. It does not depend on the bridge mode. It needs the supply voltage, which is either the value the user typed or the one just solved, so Compute splits into solving the fields and then showing the rating. If no positive supply voltage is available, the read-out is cleared. The rating appears in a read-only edit, and the layout test's read-out check must learn to handle QLineEdit as well as QLabel. For an edit it should also confirm the full number fits, because an edit does not widen with its text.

In the unit test, each data row gets a bridge flag and an expected rating. Every row checks DropperVoltageRating against that rating, then solves each quantity in turn from the other four using the matching solver. The bridge rows should include one derived the opposite way, a target of 20 mA giving its capacitance. That confirms the round trip holds at ordinary dropper values, alongside the 220 V 50 Hz and 120 V 60 Hz cases.